When a client of the AppRTC signalling server is alone in its room and sends a bye, the server drops the message and the client stays registered. Its queued offer then goes to the next person who joins, and that person answers a caller who has already hung up. A hang-up should always end the sender's membership, whether or not a peer is present.

Today `Send` looks up the peer with `FindPeerGuid` and returns at once when there is none, so a bye from a lone member does nothing. Only when a peer exists does it write `kByeReply` to the peer. In that case it then takes the room lock, frees the sender's slot with `FreeClient1` or `FreeClient2`, and clears the peer's message queue. This is the cause of the problem: a member left alone keeps its slot and its queued messages, and a later joiner receives a stale offer.

I will move the freeing step into a private `EndMembership` helper, declared next to `FindMember`. The no-peer branch can then call it when the text is a bye, and the peer branch reuses it and keeps the peer-queue clear afterwards. `EndMembership` takes the room lock itself, and the peer branch also holds that lock around the call. I need to check that `TkezListLock` can be re-entered, or remove the outer lock. Non-bye text with no peer should still be dropped quietly. The header comment on `Send` has to describe the new bye behaviour.

A test should cover three cases. A lone member sends bye, then a new client joins and must not receive the old offer. A bye with a peer present must still reply to the peer and empty the peer's queue. Ordinary text with no peer must be dropped.